When the link is a TCP/IP server, asking it to send a break makes no sense, but today the API answers that request with a "not_connected" error when no client is attached. With a client attached, it may even pass the request to the link. A break that the link's kind cannot perform should be refused for that reason, connected or not. The reply should say so plainly ("TCP/IP Server cannot send a break.") and the link should never act on it. That way clients get a truthful error rather than a misleading one.

Right now the link action handler treats raw bytes, xoff holds, breaks and drops the same way: with nobody connected, each gets a 409 with code "not_connected". The existing test checks exactly that for all four. For a TCP server, though, a break is not something the link can ever do. The refusal hides the real reason, and once a client connects the break probably goes through to the link, where it either does nothing or gets logged as a linkAction. The other files are already moving per-kind knowledge into a single link-kind description (FindLinkKind, LinkCan, LinkKindOf), so the question "can this kind send a break?" belongs there, not in a hard-coded type index in the API.

So before the connection check, I test whether the current kind supports the action. If it doesn't, I throw a 409 with code "not_supported", field "action", and a message built from the kind's display name, which for a TCP server reads "TCP/IP Server cannot send a break." The capability check has to come first. Otherwise, with no client, the not_connected path would still win. I also add field "action" to the not_connected refusals so both errors are shaped the same. Serial, pty and proxy kinds that can break keep their current behaviour, though I still need to check each kind's capability flag.

The test pins down several things. With no client, raw, xoff and drop still give not_connected with field "action". A break gives not_supported with the exact message. After a Peer connects, a break is still refused, and the count of logged "linkAction" entries stays the same, which proves nothing reached the link. Finally, late raw bytes still arrive at the client and the early ones are not replayed.